When the program is interrupted while it is still writing into a temporary folder, the folder is not always cleaned up, and files are left in the temporary directory. Cleanup on interrupt should leave nothing behind, even when the interrupt lands mid-write.

Right now, removeOnInterrupt registers a handler that makes one call to std::filesystem::remove_all on the folder and ignores any error. The handler can run while the main thread is still creating files in that folder. In that case remove_all can race with it: a file that appears during the walk, or a directory that is no longer empty when it is removed, makes the call fail. Whatever is left then stays. An interrupt that comes earlier in the demo, once the simulator prints its banner, is probably more likely to hit this window.

First I rename the folder to a sibling with ".removing" appended. After that, new writes by the old path have nowhere to land. If the rename fails, I fall back to removing the original path. I then retry remove_all a few times and stop at the first success, which catches files that were already half-written when the rename happened.

I considered retrying without the rename. It could loop forever against a writer that keeps adding files, so I rename first. The install test should interrupt earlier and list any leftover path. It should also accept exit status 4 as well as SIGINT, since a post may already have been sent in full by then.